The editor's File menu and its windows have several rough edges. Open Recent shows only bare file names, so two dialog.zerv files from different mod folders look identical. A recent file that has since been deleted stays in the menu even after it fails to open. Save As has no shortcut on some desktops. Some menu items share a mnemonic letter. The open and save dialogs offer no filter for .zerv and .zrv2 files. Closing the last document should not end the program while the inspector, which carries the menu bar, is still open.

Right now fillRecentMenu titles each item with QFileInfo(path).fileName() and wires it to documents.openFiles({path}). The names collide as soon as two folders hold a file of the same name, and the tooltip is the only way to tell them apart. A failed open also goes through the ordinary path, so a file that has been deleted stays in the recent list for good. I want a title function that works on plain strings, separate from the menu, so the naming rules can be tested with made-up paths. It leaves unique names alone. Where names clash, it adds the shortest run of trailing folders that tells them apart, after an em dash: "d.zerv — a", or "d.zerv — one/ui" when one folder is not enough. When one path's folders are a suffix of another's, as with /ui/d.zerv and /a/ui/d.zerv, the shorter one has to show its root, giving "/ui", or just "/" for a file at the top. Ampersands must be doubled, or QAction would turn "Tom & Jerry" into a mnemonic.

For files that are gone, I would rather not make every caller of openFiles forget paths. A dedicated openRecentDocument on the document controller can drop the entry only when the file no longer exists, and say so in its error ("no longer listed"). A file that is present but unreadable must stay listed, because the user may fix it. That difference is what the test pins down. It removes one file and checks that the list shrinks to the other's canonical path. Then it corrupts the remaining file and checks that it is still listed after a second error. The document controller's side of this probably still needs a look.

Save As uses QKeySequence::SaveAs, which maps to an empty sequence on some platforms. Spelling it out as Ctrl+Shift+S is dull but predictable. The test compares against that exact sequence, not the platform key.

For mnemonics I want a test that walks every menu on the bar, submenus included, and asserts that no two items in one menu share a letter, and that the bar's own titles are distinct too. "&Revert to Saved" and "D&uplicate" probably clash with neighbours, so they become "Re&vert to Saved" and "Dup&licate". The test, not my guess, has the final word. I also factor the recent-menu lookup into a helper, since two tests now need it.

The file dialogs should start on a filter matching what the examples use. I set fileTypeFilters on the shared controller to "Dialog tag files (*.zerv *.zrv2)" and "All Files (*)", because files of any name still open. The test takes the patterns out of the first filter and lists the examples folder with them, expecting exactly login.zerv and options.zrv2. That catches a JSON source slipping in, or an example being missed.

Quitting is the subtle part. The inspector panel is probably a tool-like window, so Qt's last-window-closed logic ignores it. That means the wrong things end the program: closing the last document can quit while the inspector and its menu are still up. Setting Qt::WA_QuitOnClose on the panel makes it count as a main window. The test is data-driven over four cases. Closing the last document does not quit, and neither does closing the inspector while a document is open. Closing the inspector with no document open does quit, and so does triggering Quit. To observe quitting without ending the test, an event filter on qApp counts and swallows QEvent::Quit. The step runs from a single-shot timer, which then queues an exit so that anything the step posted is handled first.